When a source path given to CollectSources is not lexically normal, the archive names come out wrong. "/", "//", "Data//", "Data/./", "Data/.", "Data/sub/.." and similar spellings can give a "." level, an empty first level or a leading "\" in a name. Each spelling should name its folder the way its normal form does. The root should give names such as "etc\x", and only a closing separator should mean "names start inside".

Today CollectSources takes absolute native paths and picks names from their spelling. A file is named by its last level, and a folder keeps its own name as the first level unless the path ends with the separator. It probably reads the last level and the trailing separator straight off the raw text. That would explain why "Data/." or "Data/sub/.." do not name "Data", why "Data//" or "Data/./" may leave an empty or "." level, and why the root could come out with a leading "\". I plan to make each source lexically normal first, the way the platform does it, keeping a closing separator. After that the existing naming rule holds unchanged. I prefer this over special-casing "." and ".." in the naming code, because one normalisation covers doubled separators too.

The header comment has to describe this, with "/" and the dotted examples. Tests should cover "Data//", "Data/./" and "Data/sub/../", which name from inside. They should also cover "Data/." and "Data/sub/..", which keep the "Data" first level, and "Data//sub". For the root, a forked child that chroots into the test folder can collect "/", "//", "/." and "/..". The test skips itself where chroot is not allowed.